The Linux platform test that checks WakeRead ends a blocking read guesses timing. It sleeps 20 ms and assumes the reader thread is already inside Read by then. On a slow or loaded machine that guess can fail, so the test may not check what it claims. The test should make sure the reader is really blocked before waking it.

Today UnnumberedReportsGainAReportIdByteAndWakeEndsARead starts a reader thread that calls iface->Read with an infinite timeout. It then sleeps for 20 ms and calls WakeRead. If the thread has not reached its blocking wait by then, the wake may land before the read begins. The test could then pass or hang depending on how WakeRead behaves when nobody is waiting yet. Either way it doesn't prove that a read already blocked gets woken. A longer sleep would only make this rarer and slower.

Instead, the reader records its own thread id in an atomic as it starts. The test waits until that id is set. Then it waits until the kernel reports that thread as sleeping, and only then calls WakeRead. I take WaitUntil, WaitUntilSleeping and ThreadId from the shared Timing.h helper, which the VHID client test now includes for the same pattern. That file also has to be included here. I wrap both waits in EXPECT_TRUE so a timeout fails the test instead of passing quietly. The test should still expect HidIoResult::Failed after the join.